The container's open-mode words (0x40, 0x22, 0x12, plus bit values for access and sharing) are redefined as private local constants in several places, under names that differ from file to file. Callers and tests should all use one shared, clearly named set so the values cannot drift apart.

Right now the plain file system constructor picks its mode word from two anonymous-namespace constants, kModeReadShared (0x40, read-only, deny none) and kModeDenyWrite (0x22, read/write, deny write). Only kModeCreate comes from a shared place. The same numbers turn up again under other names: kModeReadWrite in the test fixture, kModeWrite and kModeAlone in the command-line opener, a literal 0x12 in the sharing test, and the separate bits kReadWrite, kShareExclusive and kShareNone in the file class. That makes it easy to fix a value in one spot and miss the others.

I'll put named constants next to kModeCreate: kModeReadOnlyDenyNone, kModeReadWriteDenyWrite and kModeReadWriteExclusive, along with the component bits kModeAccessRead, kModeAccessReadWrite, kModeShareExclusive and kModeShareDenyNone, which TESFSFile combines. Every local copy goes. The fixture's testing:: versions go too, so the check and repair tests have to switch to the shared names. The values should stay exactly the same, so behaviour does not change. The sharing test's table of which holds block which opens should still pass as it is, and now it checks the shared constants.